The comment on decodeBandCode does not describe how it behaves today. It is silent on where the input is left after a successful decode. Its failure cases cover only the arithmetic coder, although the default coder is Range. Callers that decode bands side by side need the full contract.

The comment says decodeBandCode reads from an input of its own, standing at the band's code for `coder`, and that the input may go on with any bits. It says the call returns false, with the reason kept by the input, when the models cannot produce the code or when the code does not end where the header says. Both of those checks belong to the arithmetic path. The parameter defaults to BandCoder::Range, so the comment says nothing useful for the most common call. It also never says where the input stands afterwards, and a caller that reads further from the same input depends on that.

I am rewriting the comment to state three things. On success the input is moved past the code. Failure covers a code that runs past the end of the input. Failure also covers a code no encoder writes, which for a range code means ending outside its range, and for an arithmetic code means the two existing conditions. I still need to check that the range decoder really rejects a code that ends outside its range, and that it really reports truncation through the input's reason. If either is missing, the implementation has to change along with the comment.

Tests should check three cases for both coders. A band code followed by extra bits decodes, and the input then stands exactly at the first extra bit. A truncated code returns false and the input holds a reason. A range code whose final state lies outside its range is rejected.